The window only counts the watched file as it stands now. Nothing keeps what a writer did over days, and "today" cannot start fresh each morning. Writers want a writing history: a way to see how much they wrote each day, a window opened from the menu item "執筆の記録…", and `fumikazo --history` to print the table without a window. Today's figure should be able to count from the start of the day, at a configurable hour. A menu switch should turn record-keeping off entirely. With this, progress over a long project becomes visible and can be exported.

Right now Form1 reads only a time of day. `clock_` is a `std::function<QTime()>` and `now()` falls back to `QTime::currentTime()`. The refresh and the stopwatch need nothing more than that. A history, though, has to tell one day from the next, and a test has to be able to drive two days of work. So the clock has to carry the date. I'm changing `clock_` to return a `QDateTime` and adding `dateTime()`, with `now()` becoming `dateTime().time()`. That keeps one source of time for the refresh, the stopwatch and the history, so they can't disagree. A second date-only clock beside the old one would let a test set them inconsistently.

The recording itself belongs in a `HistoryRecorder` that Form1 owns through a `unique_ptr`. It is built in the constructor from a history file path derived from the store location. `Timer1Timer` calls its `tick` so that a count whose minute is over gets written even when the file stays the same. Shutdown finishes the history before the settings are saved, and only when a file is being watched, so a failed settings save doesn't lose the last count or the run's row. The history window is separate and may close itself, so I hold it in a `QPointer` and `NHistoryClick` either opens it or brings it to the front.

Two new menu actions carry the writer's choices. `NTodayByDay` makes today's figure count from the day's start. `NHistoryOn` keeps or stops the history, and `FormCreate` applies it once settings load. The day's start is stored as `dayStartSetting_`, an hour; values outside 0 to 23 count from midnight, so a bad stored value can't shift days oddly. The recorder needs the count as the refresh would compute it. I'm pulling the input gathering out of `refreshDisplay` into `lastInputs()` and adding `snapshot()`, so the history sees the same numbers as the labels. `main` also needs a windowless path for `--history` that reads the database and prints the table.

Tests should set the clock over two days and check that today's figure by the day resets at the day start. They should check that switching the history off writes nothing at all, and that the command reads the stored day start. Command-line parsing of the history arguments needs its own cases.